A tags-to-ignore pattern longer than the fixed settings field is silently cut. A setting like "<0123456789>" quietly becomes a different, broken pattern. An overlong pattern should be refused whole, and the user told so when reading settings. The previously stored pattern should stay intact.

Today StringToIgnoreTag_Type trims the text and cuts it to the field, returning nothing. When the settings file is read, tagsSection passes the read string straight in. An overlong value is truncated without any notice, and the truncated pattern then drives tag ignoring. Truncation is the wrong repair for a pattern, because a cut-off "<...>" is no longer the pattern the user wrote. Rejecting it is better than storing part of it. So the function should return bool: true on storing, false, writing nothing, when the trimmed text exceeds IgnoreTagUnits units. Trimming still happens first, so surrounding spaces don't count.

Callers must act on the result. tagsSection should report the trimmed text through Qvane_error_dlgs::TextTooLong with the key name and the limit. Any other callers probably need a look too. Tests should pin the limit exactly. An 11-unit pattern is stored, including with padding. A 12-unit one is refused and the old "<*>" remains. The empty string is accepted. A settings-file read should produce exactly one message naming the key and the value, and keep the earlier pattern.